Long file names from FAT directory entries are turned into UTF-8 by a hand-written loop inside the long-name lookup. That conversion should be shared, so that every place decoding UTF-16 name units behaves the same way, and the long-name routine should stay focused on collecting and validating entries.

Right now FindLongName gathers the UTF-16 code units from the long-name entries. It then packs them byte by byte, low byte first, into a std::string and stops at the first zero unit. The result goes to Utf16LeToUtf8. This is a generic step: any other code that decodes name units in the same form probably repeats it or will need it. I want a single NameUnitsToUtf8 helper in common/name_units.hpp that takes the units directly, and FindLongName should just return its result. I prefer that to keeping the inline loop or adding a units-taking overload to the text utilities, because those work on byte strings.

The helper has to keep the existing behaviour exactly. It must stop at the first 0x0000 unit, and it must keep the little-endian byte order that Utf16LeToUtf8 expects. Trailing 0xFFFF padding needs a check too: today the loop only breaks on zero, and I shouldn't quietly change how padding is handled here. The checks that run before conversion stay as they are, including the deleted-entry test with DeletedLongNameFits. Tests should cover four cases: a plain ASCII long name, one ending in a zero unit, a name with non-ASCII units, and a deleted entry whose first unit was overwritten. Each should give the same UTF-8 as before.